The advance summary report does not filter by month inside the database the way the average pay report does. Its month selection does not appear in its SQL as a range of pay dates on the payslip, so the pay-date index cannot serve it. Both reports should express the selected month as a half-open range on Payslip.Pay_Date in the query, applied where the payslips are read. The test should check this for both reports.

The test builds two documents, AdvanceSummary("V101", "D") and AveragePay(4525.0). For each one it takes the condition from the document's definitions, folds it into the query with report::WithCondition, and translates the result through the company. Today it collects the translated queries and only checks the second, the average pay, for the pattern: Payslip.Pay_Date >= '2024-03-01' AND Payslip.Pay_Date < '2024-04-01'. The advance summary's month probably goes into its query in some other form, such as a function applied to the date, which the index cannot use. I intend to change that report so its month also becomes a range on Pay_Date, placed where the payslips are read with their advance turned.

With the advance summary producing the same range, the test no longer needs to gather the strings and index into them by position. I'll compile the regular expression once before the loop and check each translated query inside it. The existing SCOPED_TRACE on the document title already tells which report failed, and the streamed query text shows what was generated. I'll rename the test and rewrite its comment to describe the month as a range of pay dates for both reports.

The pattern matches after Translate, so it covers the dialect's quoting of "Payslip"."Pay_Date" and the exact upper bound, which is the first day of the next month, excluded. An equality on a month number, or an inclusive end date, would not match. The parentheses around the pair are also part of the pattern, so the generated condition has to keep them.